Today the program only knows the draws in the latest feed it fetched. Nothing keeps older draws, and there is no way to run a plan or formula against a long past history to see how it would have done. We want a lasting archive of draws that each refresh adds to, and a 【历史回测】 page that backtests over that archive, including history imported from a file. The long work must not freeze the window.

Tests and the benchmark must be able to keep the archive out of the user's data folder. They also need file dialogs they can fill in themselves.

Program owns its pages through unique_ptrs: CustomPage, AlertViews, StatsPage and the others. Each one is built in CreateMainWindow. ProgramServices carries the paths and seeds a caller can override, such as algorithmStorePath and keptChoicesPath, where an empty value means a default location. After a refresh parses, FinishRefresh replaces state_.history and shows the rows, and nothing of the earlier history survives. That is why a backtest has nothing long to work on.

I'll add an ArchiveKeeper owned by Program. The FinishRefresh path will merge each parsed feed into it through MergeIntoArchive(game). Alongside it goes a BacktestPage, created by a new CreateBacktestPage called from CreateMainWindow, with accessors so tests and the benchmark can drive both. I'll keep the archive and the page code in their own source file, program_archive.cpp, so program.cpp doesn't grow further. ProgramServices gets archivePath, where empty means the user's data folder, in the same style as the other paths. It also gets nativeDialogs, defaulting to true, so tests can switch to Qt's own dialogs and fill them in.

Teardown order matters. The backtest page runs its work on a worker thread, so it has to be reset before the archive and the window go, right after the fetcher and connecting_. The custom page's out-of-sample check can also use the archive, so I'll pass it a callback that reads archive_ and the current game. Every fixture, the screenshot tool and the bench must set archivePath to a temporary location. Tests should pin down three things: a refresh lands in the archive, an imported CSV backtests to completion with judged periods greater than zero, and destroying the program while a backtest is still running ends cleanly.